The file-list expansion in TZipWriter describes wildcard entries with two different names. The loop collects them as "specifications" and passes them to ExpandSpecification, while the header declares the parameter as "spec". Its sibling, ExpandPlainItem, talks about "items". Anyone reading the code has to work out that a specification is just a list item that contains wildcards. The wanted outcome is consistent naming across the declaration and the definition, so the wildcard path reads as the counterpart of the plain-item path. Behaviour stays exactly the same.

ExpandFilesList walks FilesList. It skips entries that end with a delimiter and hands plain entries to ExpandPlainItem, erasing any it rejects. Entries for which HasWildcards is true are erased from FilesList and set aside. Once the loop ends, it expands each set-aside entry. That expansion strips an optional recursion prefix (kNoRecursePrefix or kRecursePrefix), which overrides Recurse. It splits the rest into a folder and a mask. It falls back to rootDir_ when there is no folder, trims a trailing delimiter, returns early if the folder does not exist, and turns "*.*" into "*" before building a TDirSearch. None of that is wrong. The only problem is that the same concept goes by "specification", "spec" and "item" depending on where you look.

I'm renaming the function to ExpandWildcardItem, the local collection to wildcardItems, and the parameter to item, in both the header and the definition. That puts it next to ExpandPlainItem and says what separates the two paths: whether the entry has wildcards. I considered keeping "specification" and renaming the header parameter to match. That would still leave the pair asymmetric, and "item" is already what FilesList entries are called throughout this code. I'm keeping the by-value std::string parameter and the std::move at the call site, because the function edits its copy when it erases the prefix.

There are no edge cases in logic, since every condition and operation stays as it is. The header declaration has to change with the definition. Other call sites of ExpandSpecification probably don't exist, but I'll grep the project to be sure. Existing tests on wildcard expansion, prefix handling and the "*.*" normalisation should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.